The enca analyser wrapper guards its libenca handle with a plain std::mutex, and only a comment ties the handle to that lock. The compiler cannot catch a call that touches the handle without holding the lock. The relationship should be stated so thread-safety analysis enforces it, as in the rest of the codebase.

Right now Analyser holds a std::mutex mu_ with a comment saying libenca's analyser keeps state between calls. native_ is a bare EncaAnalyser with nothing marking it as protected. Clang's thread-safety analysis cannot see that link, so a method that reaches native_ without locking would compile silently. The same conversion is happening across the engine, device table, output, task queue, watcher, notifier, upload manager and streamer. Each of those swaps to thread::Mutex from lib/thread/mutex.h and annotates fields with GUARDED_BY, so this class should follow the same convention.

I replace the member with thread::Mutex and mark native_ GUARDED_BY(mu_). The "keeps state between calls" remark moves onto that field. language_ stays unannotated because it is set once in the constructor. The mutex include goes in place of <mutex>. Every .cc path that uses native_, probably analysis and teardown, still needs a look. Those paths have to lock through the new type's guard so the analysis accepts them. A destructor that frees native_ may need the lock taken or an explicit exemption. The real check is a clean build with -Wthread-safety. After that, the existing enca tests should still pass unchanged.